When two documents are open, the clone command's Undo should belong to the document it was made in. Make a clone in one document, then a clone in a second document. Undo in the first document should take back only the first clone, and it should leave the second document's later clone alone. Undo and Redo in the second document should likewise act on its own clone. A document where nothing has been cloned should offer no Undo. Users switch between windows and expect Undo in each window to affect only that document.

Undo steps are now tied to a layout. Elsewhere, steps.open takes the current document's ref along with the creator, and undoable takes a ref. There are new tests saying a step is offered only in the layout it was made in, and that each layout keeps its own step. The clone tests in this file already cover cloning into another open layout, which withdraws the Undo. They don't cover two independent documents that each hold a clone step. Clone is probably the riskiest command for per-document undo, because a clone can reach a layout other than the current one.

I'll add one test using the fixture's helpers: layout, newDocument, markPage, answerPages, clone, savedOf, plus the new switchTo. In the first document I clone pages "2-3" into the current layout. In a fresh second document the Undo text must be empty and undo must fail. Then I clone page "1" into a new layout there, so that clone stays inside the second document's project. Back in the first document, I check "Undo Twinnel" is offered and undoing it restores the first document's saved content. The second document must keep its clone, and the current id must stay the first layout. Then I undo and redo in the second document, redo in the first, and expect no messages.

Comparing each document's full saved content, not just item counts, pins down that nothing from one document's undo reaches the other. Checking currentId guards against undo quietly switching which layout is current.